When a descriptor file or shape file cannot be written, the report only says "The program could not save alkanqsn.des." and gives no reason. It should also give the system's reason, such as "Is a directory", "Permission denied" or "File too large", so the user can see why and fix it.

Today every save or write failure produces the same fixed line of the form "The program could not save X." or "The program could not write X.", and the OS error is dropped. A directory in the way, a read-only file and a full disk all look the same to the user. I want the note to end with ": " followed by the system's description of the error. It seems best to take that text at the point where the open or write fails and keep it until the note is written, so every caller (type-count, orthogonal, fragment, shape, molar refractivity) gets it from one place and none of them has to work it out again.

The tests that expect the old plain notes have to change. In this file, the qsn.des and qsc.des cases, where a directory sits in the file's place, should expect ": Is a directory.". Elsewhere, tests should also cover the read-only case, which expects "Permission denied". For a full disk, a file size limit can make a write fail as "File too large". This checks that failures during writing are reported with their cause too, not only failures at open, and that no temporary file is left behind.